Comprehensions run slower than they need to. Each element passes through a separate recursive call for every `if` clause and again for the final body, even for a simple list comprehension with filters. Filtering and collecting should cost less per element, and the results must stay exactly the same.

Right now `comp_clause` handles a `for` clause by assigning each element of `xs` and then calling itself with `i + 1`. That call then goes through any following `if` clauses one level at a time, and finally through the body. So a single `for` with two filters costs several nested calls for every element. My plan is to scan ahead from `i + 1` to the next `is_for` clause, or to the end, and test those conditions inline in the loop. A false condition returns `true` from the callback, which skips the element and keeps iterating. I also add a fast path for when no further `for` follows and the comprehension is not a dict: the body is evaluated and pushed straight onto `as_list(out)->items`. Dict comprehensions, and anything with another `for` after the filters, still recurse with `comp_clause(e, next, ...)`, so that path keeps handling them.

For the conditions I check `Tag::Bool` directly and fall back to `truth` for other types. Things to watch: `t_.tick()` still runs once per element, and the order of evaluation must not change. Condition expressions run before the body, exactly as they did in the recursive path. Tests should cover list comprehensions with zero, one and several `if` clauses, non-bool conditions such as 0, empty strings and None, nested `for`s with filters in between, and dict comprehensions with filters. In all of these the output should be identical to the current output.